When a process cannot start another thread, for example because it has hit a process limit, pipelined encoding fails. The thread error escapes and the transcode ends. The same encoding can run on the calling thread alone, so it should finish there and give the same result.

In RunPipelined, a handler is first installed through stages.video that pushes frames to the work board. Only then is the encoding thread constructed in place. If the std::thread constructor throws std::system_error, nothing catches it there, and the error probably ends the transcode. There is already a one-thread path, RunOnOneThread, so I want to fall back to it instead. I default-construct the thread and start it inside a try. If that throws, I undo the frame handler with HandFramesTo({}), so frames are no longer handed to a board nobody drains. Then I run RunOnOneThread and return at once.

Returning early means no later code touches a thread that was never started, including any join. It also means the failure guard never runs. I catch only std::system_error; an allocation failure still propagates as before. RunOnOneThread probably needs a check that it copes with stages that have been partly set up. A test should run this under a tight address-space limit in a forked child, as the tag-scan test does. It should expect a normal exit and output that matches a one-thread run.